Children started through ChildProcess die with the program only through the parent-death signal, which kills the direct child and nothing it has started. When the program ends in an orderly way, the whole process group of each child it still owns should be killed, grandchildren included. Today the platform helper that prepares a child after fork and the inline setup in ChildProcess have drifted apart: one makes a process group, the other a session. The wanted outcome is a single shared way of setting up children, so every child's group is covered.

In `place`, the child now calls `setsid`, arms `PR_SET_PDEATHSIG` with SIGKILL, and `_exit(127)`s if `getppid` no longer matches `parent`. A setup failure goes to `report_and_exit` with `Stage::kSetup`. The platform's `prepare_child_after_fork` does nearly the same but calls `setpgid(0, 0)` and ignores errors. The parent never records the child's group, so the groups that `kill_child_groups` kills at the program's end do not include ChildProcess children.

Rather than keep two copies, I make the platform helper do what `place` does: `setsid`, return false when `setsid` or `prctl` fails, and `_exit(127)` on a dead parent. I mark it `[[nodiscard]]` so `place` can report a failure at the same stage as before and the existing sleeper helper can `_exit(126)`. After a successful start the child leads its session, so its pid is its group id, and I `remember_child_group(pid)` there. In `end`, I call `forget_child_group(pid_)` after `kill_group` and before the `waitid` reap. The unreaped zombie keeps the number reserved until then. After the reap, a program-end kill could hit a stranger's group that reuses the id. The prctl header is no longer needed in this file.

The test should start a script that backgrounds a `sleep`, prints its pid and waits. It becomes a subreaper so the orphaned grandchild stays observable. It calls `kill_child_groups` and checks that the child exits by SIGKILL and the grandchild ends as well. The header comments in both places should describe the session and the remembered group.